When a source image carries text entries, converting it leaks location data that "Remove location" should strip. PNGs with ImageMagick raw-profile chunks, XMP text or "exif:GPSLatitude" properties, and JPEGs with comments, are affected, and some of this survives even with metadata off. Only what the metadata step decides should reach the target.

Today `writeImageFile` hands the decoded QImage straight to the writers. Qt keeps a source file's text chunks and comments in the image's text keys, and the PNG and JPEG writers put them back into the file as text chunks or comments. That bypasses `metadataForOutput` completely, so location survives "Remove location" and even `keepMetadata` off. Scrubbing individual keys would mean guessing at every tool's naming scheme. It is simpler to drop every text key before writing and let the metadata step be the only source of metadata in the target. So I'm writing `withoutTexts` next to `flattenOntoBackground`. QImage has no way to clear texts, so it wraps the same bits in a new read-only QImage without copying. It carries over the colour table, colour space, dots per meter, device pixel ratio and offset. A null image, or one without text keys, comes back unchanged.

The wrapper borrows `image`'s pixels, so the source has to outlive it. In `writeImageFile` it does. A legitimate JPEG comment would now be lost, so the metadata path needs to read the comment and write it back via Exiv2, with location lines filtered out. The test should search the target's raw bytes for every location marker. It should cover raw-profile PNGs, iTXt XMP PNGs and a commented JPEG, across the output formats, with metadata on and off.